In `makeButton`, the parameter holding the requested button description is called `spec`, a name that reads vaguely next to the rest of the code. Rename it so the parameter reads as the button the caller wants. Behaviour and the function's signature types stay exactly as they are.

Right now `makeButton` takes a `NavigationBarButton` by value named `spec`. It reads its `title` for `setTitle` and its `name` to build the identifier as `identifierPrefix + "." + name`. It also moves its `action` into `setAction`. The only problem is naming: `spec` is a generic word and says little about what the value is. I'm renaming the parameter to `wanted` and updating its three uses inside the body. I'm not changing the type or switching to a const reference. Keeping it by value is what makes the `std::move` of `action` valid, and changing that would be a real behaviour change rather than a rename.

Parameter names are not part of a C++ function's type. Callers and any declaration elsewhere therefore don't need to change, though a matching header declaration may be worth aligning for consistency. The font, colours, corner radius and identifier format all stay the same. There's nothing new to test. Existing checks that the identifier is `prefix.name` and that the action fires are enough.